Tidy the status item controller tests. The `item` helper builds a ClipItem field by field, which is noisy for something this simple. The shortcut test checks each of the first nine titles and then looks up each entry by that same title. That double-checks the ordering and obscures what the test is about: the first nine recent items get Ctrl+1 through Ctrl+9.

Today `item` default-constructs a ClipItem, assigns id, kind, text and sourceBundleID one at a time, and returns it. A designated initializer says the same thing in one expression. The fields have to be written in their declared order (id, kind, text, sourceBundleID), and I still need to confirm that order in the struct. Whatever ClipItem fields the helper leaves unset keep their defaults, exactly as they do now. The neighbouring test files are getting the same kind of tightening, so this fits with them.

In TenRecentItemsWithShortcutsOnTheFirstNine, the loop compares `titles[i]` with "item i+1" and then looks up `entry(titles[i])`. I can drop the title assertion and look up `entry("item %1")` directly. If an item went missing, the lookup would probably fail or return null, so presence is still effectively covered, though I should check how `entry` behaves on a miss. The ordering is still partly pinned by the `titles.mid(9, 2)` check, which expects "item 10" then "---". The test still requires the Ctrl+digit shortcuts on items 1 to 9 and an empty shortcut on item 10. The loop body becomes a single statement, so the braces go.